The testbed's rings scene only drops soft rings from the top of the box and runs at whatever iteration count and solver happen to be set. That makes it useless for looking at what the benchmarks now measure: a pile that starts low and should hold its shape, and the stress case where dropped rings pass through one another at 2 iterations. I want the scene to choose between starting low and dropping from the top, to set the iteration count, and to say which step is running. It should start low by default, and 1000 rings should start on the batched step.

Right now Create builds a SoftRings with only the ring count and the grid flag. It never touches the world's iterations, and its status is a fixed "N rings" string set once at creation. Step and Draw do nothing. Keys only handles N, which cycles 10, 100, 1000 and restarts the scene. So the testbed can't reproduce either benchmark start, can't show what iteration count is running, and can't say whether the exact or batched step drew the current frame.

SoftRings now takes a start choice, so the scene needs to pass one. The choice goes into SceneSettings as ringsFromTop, which defaults to false, so the scene starts low. It has to live in settings rather than in the scene, because flipping it with T needs a restart: Keys returns true and Create rebuilds the rings in the new position. Iterations are different. They can change while the scene runs, so I is better handled in place: it cycles 2, 4, 8, 16, writes the value to both the scene and settings.ringsIterations, and calls TPhysics::SetIterations right away with no restart. Create also calls SetIterations, so a restart, or arriving from another scene, runs at the remembered count and not whatever the last scene left behind.

For the solver I don't want the scene to own the choice, because F9 already toggles it in the testbed. So the status line is rebuilt in Step and reads TPhysics::GetSolver each frame. It reports the step that actually ran, not a copy that could go stale. The line also includes the count, the start, the iterations, and a note when 1000 rings begin batched. For that starting case I'm adding a startBatched flag to Scene, set when there are 1000 or more rings. The testbed still needs to read it and set its exact/batched choice; that part is elsewhere and needs a look. With fewer rings the choice is left as it was.

One edge case is the I cycle. It wraps only when the value is at least 16, so a settings value that isn't a power of two would still double up until it passes 16 and then return to 2. That's acceptable. Keys has to check I and T before the early return on N, or neither key would ever be seen. The help line and description also need to list T, I and F9. The scene was registered under "rings" before and still is.

This is testbed code, so it has no direct unit tests. The behaviour it mirrors is covered by the benchmarks and the batched-solver tests, which use the explicit Start and RimOrder arguments. I'll check by hand that starting low gives a pile that holds. I'll also check that dropping from the top at 2 iterations shows rings passing through each other on both steps, and that raising the iterations reduces it.